When a boss dies, the fight ends and input is held: the pad no longer walks the hero. That hold is meant to last only until the hero enters a scene, but it does not reliably clear on every way into one, so the player can be left unable to move after the boss fight. It should clear however the scene is entered: a script's scene command, a map exit the hero walks to, a new game, or a loaded save. After that the pad must walk the hero again. The map-exit walkthrough test also needs its town-to-field leg corrected.

The map-exits test builds the first scene itself and pushes it on the director. It carries its own helpers: a frame that ticks and paints the layer, touch and tap, partAt for locating UI frame parts, accessors for the game and hero, and the free-play check that walks through talk lines. I need all of that again for a fight-end test, and probably elsewhere as well. So I am moving the setup, teardown and helpers into a shared demo-level fixture and deriving MapExitsTest from it. MapExitsTest keeps only the pad press and release, its arrival check, and its held state. Duplicating the helpers into a second fixture would let the two copies drift apart.

The bug itself is that bFightOver, set when a boss's death ends a fight, should hold input only until the hero enters a scene. Some paths into a scene probably do not clear it, so the pad stays dead afterwards. Rather than test one path, I want a single test that loops over four of them. A script's scene command keeps the village and the same hero. A script's walk to the village's east gate at (35, 9) leads into the field. A new game and a loaded slot each give a new hero. For each way, the test kills a boss, checks that the pad is held, enters the scene, and checks the map, whether the hero object changed, that bFightOver is false, and that the pad walks the hero.

Killing the boss should go through the real combat step, not by setting the flag directly. Setting the flag would only test my own assumption about where it gets set. So I place a one-hit-point XObj on the hero's tile, with the state bytes that probably make it count as a boss. I insert it in the draw list and strike it with XObj::combatStep using a box around it. Then I assert that its hp is 0 and that bFightOver is set, and take it off the map. After the kill, a few frames let a hero that is mid-walk stand still. Otherwise the "input held" check could see leftover movement. padWalksHero tries all four directions, because one direction may be blocked by a wall. It stops early if free play is lost.

Scripts run the way a touch trigger queues them: write scriptCommands[0], append a GameShare event, set the screen return state, and switch the level state to 19. Loads mimic the title menus by setting the return state, slot, load kind and progress, then switching to the loading state. The loaded-slot way saves first through saveProgress. Each way gets up to 3000 frames to reach its map before toFreePlay is asserted.

Lifetime needs care. The save manager is shared, and levels from earlier tests stay alive on the director's scene stack along with their managers. So SetUp releases the manager bound to the earlier game, and this level saves and loads through its own. Loads create objects tied to the layer's timers and the scene stack. So TearDown pushes an empty scene, cancels the layer's timers, and removes this test's scene from the stack before draining the autorelease pool. Otherwise they outlive the test.

Separately, the walkthrough's town-to-field leg starts at (3, 8) and exits at (1, 8). I am moving both to row 9. The field-to-town leg still arrives at (3, 8), so I need to check against the demo town map that row 9 is where the west exit actually lies and is walkable.